Pulsor's range compression has gaps that users of wider swaths and precise processing run into. The reference chirp's samples are spread over the pulse length, so they end up slightly more than one A/D sample apart. Motion compensation corrects only at one reference range, so bins away from it keep a residual range and phase error. A log or output named like one of the run's inputs, including the command file, can overwrite it. I want optional command-file settings for an exact sample spacing and a range-dependent correction based on trakel's deviation file. Existing command files must give unchanged results. Runs that would overwrite an input should be refused before anything is written.

Today `makeReference` places reference sample i at time (L·i/(L−1) − L/2)/fs. That axis is centred at zero, at index (L−1)/2, but consecutive samples are L/(L−1)/fs apart, not 1/fs. The chirp is therefore sampled on a slightly stretched grid, and short references suffer most. I'll add an `exactAxis` argument that defaults to false. With it set, the time is (i − (L−1)/2)/fs, still centred on the same point. Leaving the old axis as the default matters because changing it silently would change every existing product. The L = 1 impulse stays as it is.

Motion compensation now applies one range shift per line, taken from the range-shift file. That shift is right only at trakel's reference bin. For a platform displaced sideways and vertically from the reference track, the extra path length depends on the look angle, so it varies across the swath. I'll describe the correction through new optional parameters: the deviation file, the two-way delay of input bin 0, the reference bin, the track height and a flat terrain height. `SwathGeometry` turns the delay into the nominal range of each output bin, then into a look angle from the two heights. `residuals` gives, per bin, the excess path less the reference bin's excess, using the range-shift file's sign convention (nominal less true). By construction the reference bin's residual is zero. `applyBinPhases` corrects the phase at the carrier or step frequency. `shiftPerBin` moves only the bins whose residual exceeds a tenth of a bin, using nearest-neighbour for K = 1 and otherwise the same K-tap sinc as `shiftSinc`. This leaves the existing whole-line shift untouched for the reference bin and only fixes what it leaves behind.

The deviation file holds 12-byte records: a 32-bit PRI followed by the cross-track and vertical deviations, one record per range-shift record. The two deviations are probably 32-bit floats, which I need to confirm against trakel's writer. `DeviationFile` has to handle a file that cannot be opened, one too short for the lines times the presum, and one whose first PRI lies after the start PRI. Each of these throws `sig::FatalError`. `next` also checks that every record's PRI matches the output line, so a misaligned file fails loudly instead of corrupting the image.

The `Report` class here duplicates what the other tools need. I'll use `sig::Report` from `program.h` and keep only a free `openLog` in pulsor. That lets `main` drop its own exception handling in favour of the shared wrapper, and `process` takes a `sig::Report&`. I'll also add `refuseOverwrites`, called after the command file is read and before the log is opened, so that a log or output equal to an input or to the command file is rejected before any file is created.

Elsewhere, the command-file reader needs optional keys that may be absent, and the defaults in `Params` are set so that absence means off. `validate` sets `exactAxis` and `fullSwath` in `Config`, and the report should print them. `process` needs its loop state gathered in one place to hold the optional deviation file, the geometry and the residual buffers. Its overflow helpers also get simpler saturating multiply and add functions.

Tests should pin down several things. The default reference must be byte-identical to before. With `exactAxis`, consecutive sample times must differ by exactly 1/fs and be centred on (L−1)/2. Zero deviations must give zero residuals everywhere, and the reference bin's residual must be zero for any deviation. `shiftPerBin` must leave bins at or below a tenth of a bin unchanged. The deviation file must be rejected when it is short, starts late or has a mismatched PRI. An output named like the input or the command file must be refused with nothing written.